Every rescan asks each block window in the drive rows where it lies in its parent and whether it is visible, and it asks twice per block: once when deciding whether the block needs moving and once when building the row's paint key. Both reads go to the window system every time. I want each block's place and visibility read once and reused until the window actually changes. The result must stay correct: a block that someone else moves, resizes or hides, by any route, must still be noticed and put back at the next rescan.

Today NeedsMove reads the window from scratch on every call. It keeps the parent's screen origin and RTL mirroring in the caller's ParentOrigin, calls GetWindowRect on the block, and maps the rect into the parent with MapWindowPoints when mirrored or subtracts the origin otherwise. It then compares that rect with the target and checks IsShown, which reads GWL_STYLE. The row's PaintKey does a similar IsShown plus GetWindowRect for each space. So each block costs two rounds of window queries per rescan, although nothing has moved in the common case.

I plan to keep the parent-relative rect and the shown flag on the block itself, in mutable members, along with the HWND they were read from. A single read path fills them on first use, and NeedsMove and a public accessor for the row both use it. The ParentOrigin cache alone cannot do this, because it only remembers the parent's origin and not the block's own place. I store the HWND rather than a bare "valid" flag so that a block whose window is recreated never sees stale data. I also clear it in OnDestroy, because a later window of the same object could get the same handle value.

Invalidation is the real work. WM_WINDOWPOSCHANGED covers moves and resizes, including those done through a DeferWindowPos batch. ShowWindow on a child of a hidden window may only flip its style, so I also handle WM_SHOWWINDOW. Clearing WS_VISIBLE directly with SetWindowLong sends neither message, only WM_STYLECHANGED, so that handler clears the cache and falls through to Default. Each handler clears the cache first and then chains to the base class or, for WM_STYLECHANGED, to Default. Because the cached rect is relative to the parent, moving the parent does not make it stale.

Other pieces have to follow. The header needs the placement struct, the accessor, the message-map entries and the members. PaintKey should read through the accessor. It should also fold in every block the row lays out, which the row records during LayoutBasicRow. That covers extended partitions, whose children are placed relative to them. A test should take one laid-out block and, one case at a time, move it, resize it, hide it, clear WS_VISIBLE through SetWindowLong, and move it in a deferred batch. After each case, a rebuild should put it back at its laid-out rect and shown, and the cached placement should equal that rect.